The struct describing one field is called `FieldSpec`, but everywhere it is held in tables of rows such as `NationFieldRows`, built through helpers in `field_rows`. The name doesn't match how the code talks about it. Rename the type consistently across the code so it reads as what it is, without changing behaviour.

In the table column setup, each column of a form starts as a plain column. A lookup through `fieldByCaption` then gives back a `const FieldSpec *`, held in a local named `spec`. If its type is `FieldType::Date`, the column becomes `TableColumn::Date`. If the type is `Whole` or `Real`, it becomes `TableColumn::Number`. The struct is being renamed in its header, along with the `field_rows` builders (`whole`, `real`, `date`, `text`, `list`, `ref`, `flag`, `at`, `person`) and with `fieldTable`, `fieldByKey`, `fieldByCaption`, `fieldCaption` and `fieldLabel`. So every place that names the type has to follow, or it won't compile.

Here I change the pointer type, and I rename the local from `spec` to `row` to match. The comment above already says "as their rows say". The same rename is needed in the patch-file key mapping and in the text binding's `textRefusal` call. Other users of the type should be found with a search. This is purely a rename. The best check is that the build succeeds and the existing tests of column typing still pass, with Date and Number columns detected as before.